Today a stop request, whether SIGINT, SIGTERM, SIGHUP or standard output refusing the log, is only noticed when a running check next looks at a flag. A watch or scan can therefore keep going for a while after it is asked to stop. It should end as soon as the request arrives, and it should still save and summarise what it has.

Right now the `Console` struct has no means of interrupting a run. The signal handler `noteStopSignal` sets `stopSignalled` on a first signal, and `writeLog` sets `outputLost` and wakes nothing. The run loop sees those whenever it next checks them, so a watch can send another query or wait out a timer after the user has already pressed Ctrl-C. I want a hook on `Console`, a `std::function<void()>` that the run sets. On the real program, the signal handler writes one byte to a nonblocking socket pair. A notifier on the event loop reads that byte and calls the hook. A write from inside a handler is allowed, whereas touching Qt objects there is not. `writeLog` wakes the same path, and so does a first signal. A second signal still writes its text and re-raises.

The header comment on `runCheck` should say that the stop request arrives as an event of the application's loop. Test rigs that build a `Console` need the extra member. The test should fire the hook from a fake-clock timer partway through a watch. It should check that the run ends at exactly that clock time, with success and the reply count intact.